The tests that drive the real caller program each bring their own way of starting it. One forks and execs with a kill timer, another goes through the shell with file redirection, and each has its own temporary folders. They disagree on how a killed run shows up, and they repeat a lot of code.

I want one shared way to run the program and make test folders, used by every such test. Whole-game checks that the scripted transcripts can pin exactly should move there. The resume-on-Yes check should also say which number is back on the title.

Today the live-record tests carry a private `runCaller`. It writes the script to a file in a `StoreFolder`, then forks and execs `VORLIX_CALLER` with `--script` and `--audio none`, redirecting its output into files. It polls `waitpid` every 2 ms and sends SIGKILL once a deadline passes. With no kill time given, that deadline is 120000 ms. It reports a separate `killed` flag and sets `exitCode` only when the child exited normally, leaving -1 otherwise. The games-command tests do the same job through `std::system` and `timeout`. The output-file tests have their own `runShell`, which reports a signal as 128 plus its number. So there are three copies of the same machinery, and they disagree on what a killed run looks like.

I mean to make every one of them use the shared helpers in `support/program_run.h`: `runProgram`, which takes the argument line, text for standard input and a kill time in seconds; `runShell`; `ProgramRun`; and `TestFolder`. The script goes in on standard input with `--script -`, so no script file has to be written. I'd rather keep a thin `runCaller` here than spell out the full argument line in every test, because it puts in `--script - --audio none --store` in one place. A kill time of 0.0 means the run is not killed. I still need to check what guard the shared helper puts on a run that hangs, since the old 120 s ceiling is not kept here.

A killed run then reads as an exit code of 128 + SIGKILL, which matches the shell helper. A small `killed` function makes that readable in the kill-and-resume test. A caller that chose to exit with that same code would be counted as killed. The caller has no reason to do so, and the same test also requires every other run to exit 0, so I accept that. The kill times move from milliseconds to seconds by dividing the same random draws by 1000.0. The seed and the ranges stay as they are, so the chain of kills is as random and as long as before.

The whole-game test loops over three games: seeded, draw-order with repeat-twice, pause and a speed change, and a plain draw-order. The first and last add little over the middle one, and exact scripted transcripts can pin them better. The scripted-runs test gains `speed_change` and `repeat_twice` cases. Its separate whole-seeded-game test goes away, since every number called and the completion are things a transcript states exactly. What stays here is only the record side: 90 calls in ball order, each spoken no earlier than it was drawn, spoken times within a millisecond of the shown times, a completed ending, the draw source "draw-order 7,45 then seed 3", start speed 3, and one speed change, to 8.

In the launch-question test, the Yes check only looked for the title prefix. Before the Yes run I find the last number whose call had begun, meaning it has `spokenAt`. Then I require the resumed title to show exactly that number in brackets. This pins down that a resumed game puts back the number that was on show, not just some title.

For the unusable-store test, the plain baseline ran with no `--store` at all, which quietly depends on where the default store is. Running it with `--no-store` makes the baseline truly storeless, so its output can be compared with each broken-store run. The `fcntl`, `wait`, `unistd`, `chrono` and `thread` includes are no longer needed.